When the link refuses a command, the user gets only a vague or generic failure. This happens when the command is too long for the link, holds a control character, or has a character outside code page 932. A settings-file save can also drop settings that could not be read from the UPS, or write nothing, without telling anyone. The app should say clearly what happened, in English, Japanese and Chinese.

Today LinkErrorText covers only the older link failures: timeout, unsupported and USB failure. Any new refusal code from the link layer falls through to kUnknownFailureText. The link layer is gaining three such codes, for a command that is too long, one that holds a control character, and one with a character not in code page 932. The settings-file save also needs two messages. One names the settings that were left out because their values could not be read. The other says no value could be read, so the file was not written. I am adding five ids, 309 to 313, to the id header and appending them to kAllStringIds in increasing order. Each one needs an entry in the English, Japanese and Chinese tables.

In English, kIdsSettingsLeftOut keeps a single %s for the list of setting names. The Japanese and Chinese entries also carry exactly one %s, in the same position. The code-page message names 932 explicitly so that the user can tell why a character is refused. A test should check that every id in kAllStringIds resolves in all three tables. It should also check that the format placeholders match across the languages.